The import command has to drop points that do not advance by a whole sampling period, as the editor's preview rebuild does. Today it does this through an awkward low-level sampler call. It should share the same preview-rebuild rule as the editor and the preview command, without depending on graph code.

Right now CImportCommand::Run copies the editor's behaviour by calling CPreviewSampler::Sample on data.m_Time, m_Position and m_Velocity. It passes a length from GetSeriesLength, three nullptr outputs and a local CDWordArray pointToSample that nobody reads afterwards. The call is made only for its side effect on data, which probably removes the non-advancing points in place. That is hard to read. If the sampler's signature or defaults change, import and the preview rebuild could drift apart without anyone noticing. The preview command is already moving to a graph-free CPreviewBuilder::Rebuild(data, series, pointToSample), with the display step kept separate in the editor's CPreviewGraph::Show. So the cleanest fix is to give the builder one named operation that does only this pruning, and have import call it. The other option, calling the full Rebuild with dummy series, would bring back the same throwaway-argument problem.

Once the sampler call is gone, the DWordArray include is not needed here, and PreviewSampler gives way to PreviewBuilder. I still need to check that the builder's pruning uses exactly the same rule as the one Rebuild applies, including empty or single-point data. A test should import points where some steps are shorter than a sampling period. It should then check that the kept points match what the preview command's rebuild keeps for the same input, and that the skipped-line report is unchanged.